Some lines in the BPE model source do not match the project's formatting style. The long `every_unit_known_` assignment overruns the line limit, and the `unit_spelling` signature is wrapped even though it fits on one line. The file should match what the formatter produces, so later diffs only carry real changes.

In the `HfBpe` constructor, `every_unit_known_` is set from `byte_level_` and an `std::all_of` over `byte_is_token_`, all on one line that runs past the column limit the formatter uses. The definition of `HfBpe::unit_spelling` goes the other way: its parameters are split across two lines even though the whole signature fits on one. Neither matches the formatter's output, so anyone who runs the formatter on this file gets stray churn mixed into their real edit. Other files probably have the same problem, such as the long initializer table and the misaligned member comments, so this is part of a wider tidy-up.

I am only changing layout. I break the assignment after the `=` and put the `unit_spelling` signature on one line. I leave the logic alone: the `std::all_of` predicate, the computation of `drops_unknown_` from `every_unit_known_` and `unk_id_ < 0`, and the non-byte-level branch that uses `u::utf8_length` all stay as they are. I won't hand-pick a different wrapping, because anything other than the formatter's output just comes back on the next run. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave this file untouched.